Three note documents (line sheet, memo, year notes) each repeat the same plumbing: a pair of stored/current value sets plus the same modified check, guarded setter, accept-after-write and clear logic. Fold that shared behaviour into one place so the documents only read and write their own kind of note.

Right now LineSheetDocument derives from NoteDocument and owns a NoteValues<LineNote> sized LineCount. Beside it, it overrides isModified, acceptWritten and clearNotes as one-line forwards, and defines setNote out of line with the isLoaded and bounds guard. MemoDocument and YearNotesDocument repeat all of this with QString and QByteArray. I turn NoteValues into a templated NoteSetDocument that derives from NoteDocument. It owns both vectors and overrides isModified, acceptWritten and clearNotes. Its protected setCurrent takes the guard and checks bounds against noteCount() instead of each class's own constant. The other approach, a base class holding a NoteValues member, would still leave each document to write the forwarding overrides.

For LineSheetDocument, note and setNote become inline calls to current and setCurrent, and m_lines goes away. Its .cpp still needs work. The constructor must call NoteSetDocument, the out-of-line setNote must be deleted, and readNotes and writeNotes must use read and current directly. Tests should check three things: a set made before load or with an out-of-range line is ignored, isModified follows an edit, and a written line stops counting as modified.